The sources no longer match the project's formatter. In the accuracy report struct, the trailing comments on neighbouring fields start at different columns. Elsewhere, a short function body and some wrapped argument lists are broken across lines differently from how the formatter lays them out. Running the formatter over these files should change nothing, so that real edits are not buried in whitespace noise later.

This is layout only, with no behaviour change. In AccuracyReport the fields sit in small groups, and each group aligns its trailing doc comments to its own column. So sweeps/ending, the three flags, and conditioned/kappa1 each line up differently from beyond_single and note. I will line up sweeps/ending and the three flags at one shared column, and conditioned/kappa1 at the one beyond_single and note already use. The field types, their defaults (0, false, 0.0) and the comment wording stay exactly as they are. That matters because front ends print these fields one by one, and the batch program prints them as JSON fields.

The same pass covers related files. run_sweeps collapses onto one line within the line limit, and its expression stays untouched: IterCount - 1, plus one when the run ended at SweepLimit. The dtrsm_ declaration and the dgemm_ call in the factor routine get re-wrapped, with the same argument order and the same trailing length arguments. There is nothing new to test. What should hold is that everything compiles identically, the existing tests still pass, and a second formatter run produces no changes.